On a gamepad, only the d-pad moves the highlight through a list of choices. The left stick does nothing, even though many players reach for it first and some controllers have an awkward d-pad. The left stick should work like the d-pad. Pushing it up, down, left or right should move the highlight one step. Holding it should repeat after the same delay as a held d-pad. A light nudge, or a stick resting near the edge, should not move anything or flicker between pressed and released. Moving the highlight must still never pick a choice.

Right now Poll turns SDL_CONTROLLERBUTTONDOWN into a press. If the button is a direction, it also records heldDirection_, restarts held_ and resets repeats_, and that drives the repeat behaviour. SDL_CONTROLLERBUTTONUP clears heldDirection_ when the released button matches it. Axis events fall through to the default case and are ignored, so the left stick has no effect. The fix is to treat SDL_CONTROLLERAXISMOTION on LEFTX and LEFTY as direction presses and releases. Other axes, such as triggers and the right stick, stay ignored.

I don't want a second copy of the press-and-hold bookkeeping. I'll move it into a private Direction(button, down, presses) helper. On press it pushes the button, sets heldDirection_, starts held_ and zeroes repeats_. On release it clears heldDirection_ only if that button is the one held. The d-pad and the stick both call it, so stick repeats get the existing repeat logic for free. Each axis keeps its own held direction in stickX_ and stickY_ (-1 for none). Without that, SDL's stream of motion events would fire a new press for every small movement.

A single threshold would chatter when the stick sits near it, so I'll use hysteresis. kStickPress = 20000 latches a direction and kStickRelease = 12000 lets it go, both out of 32767. If the axis swings straight from one side to the other, I release the held direction on that event. The opposite side then presses on the next event that still reads at least kStickPress. I take the magnitude by negating, and -(-32768) still fits in an int. Stop and Close already reset heldDirection_, and now they must also reset stickX_ and stickY_. Otherwise a stick held when a controller is unplugged would stay latched. The constants and the new members go in the header.

The test should drive LEFTY on the virtual joystick. A full push moves the highlight one row. A push of exactly kStickRelease moves nothing. Holding past kRepeatDelayMilliseconds plus a few kRepeatMilliseconds reaches the last row. A full negative push moves back up, and ChoiceMade stays unset until A is pressed, which then picks the highlighted row.